The import benchmark compares our client import with an equivalent isql script, but the two sides can disagree on the creation date that contacts get. The script stamps contacts with the date taken while the inputs are written. Our import takes its own date at the moment it runs. If the benchmark crosses midnight between writing the inputs and running either import, the two databases end up with different dates, and the comparison then reports a false difference. Both runs should stamp contacts with one and the same date, fixed once per benchmark.

Right now writeInputs reads QDate::currentDate() itself, formats it as dd.MM.yyyy and puts that into every contact INSERT in the isql script as DATECR. TClientImport in the benchmark's main fills in its date on its own. The two reads can happen on different days when a run is long or starts late in the evening, so the two databases can disagree on DATECR for no real reason. The fix is to read the date once in main, before the inputs are written, and give that single value to both sides.

For the script side, I will pass a QDate into writeInputs and format it only where the INSERT is built, so the string form stays as it is now. For our import, TClientImport seems to expose a Today member that can be set to a callable returning the date. I will assign it a lambda that captures the same QDate. That is better than faking the system clock, and it keeps the code under test unchanged. I still need to check how Today is declared and that Run calls it for dates on unlinked contacts, rather than reading the clock somewhere else. I also want a short comment in main explaining why the date is captured up front.

A few related changes land in the import source. LineSql should emit "execute block" with no parentheses when there are no input parameters, because an empty "()" list is not valid there. The comment on InsertSql gets reworded, and a join call is simplified. Tests should pin down three things. A stubbed Today value should end up in the contacts' DATECR. With fixed input, both databases should hold identical dates regardless of the wall clock. The execute block should still be valid when it has no input parameters.